The question bank records each of the twenty quiz questions, but it does not say which question's window starts the one-second timer that counts the whole run. Today that fact lives only in the window code, so the data and the tests cannot check it. The record for question 1 should say that its window owns the clock, and callers should be able to ask which question that is. Two oddities of the quiz also need a short note so nobody "fixes" them by mistake: question 1's lowercase caption and question 9's scoring.

Right now scheda_domanda has a flag for the one special visual trait, immagine, which is true only for question 13. Nothing in the record marks question 1 as the window that starts the timer for the run. The only hint is that prima_domanda() builds question 1 apart from the others, and today it does that only to override didascalia. So the bank cannot answer "which window owns the clock," and a test cannot assert it.

I'm adding a bool orologio to the struct next to immagine, placed after it in declaration order. Both scheda() and scheda_con_immagine() use aggregate initialisation, so each gets an explicit false in its return. prima_domanda() then sets s.orologio = true, the same way it already sets the caption. I prefer this to a hard-coded "question 1" check in the window code, because the record is where the other per-question traits already live. I'm also adding a lookup, domanda_con_orologio(), that walks elenco_domande with std::find_if and returns the first match's numero, or 0 if no question has the flag. Returning 0 matches how domanda() treats numbers outside 1..20 as "none." If more than one question ever had the flag, the lookup would report the first one. The tests should therefore pin down that exactly one question has it.

Alongside this I'm documenting two deliberate quirks. The first is question 1's caption "Sidrella di astronomia", which is kept as the quiz wrote it with a small a. The second is question 9, where the quiz scores "90-latitudine" as the right answer even though the latitude itself is astronomically correct. The bank reproduces the quiz and does not correct it, and a comment stops someone from changing either one.

The header needs the new field and the declaration with a short comment. The record test should check, inside its per-question loop, that s->orologio equals n == 1, and that domanda_con_orologio() returns 1. The window code that starts the timer probably ought to read this flag instead of its own assumption, and that still needs a look.